The program's own error messages are scattered as literal strings across the UI code, and the start-up messages use a different mechanism. I want them all served from one messages resource so they are kept in one place. The list-file failure test should check which message appears, not just how many.

Today Frmmain::Resfile builds its failure messages inline. A read failure shows "模板列表不能读取: " followed by the error, and a save failure shows "模板列表不能保存: " followed by the error. The music dialog, the photo editor and start-up do the same with their own literals or QObject::tr. I am moving every caller to MessageText or resources::messageText over ids in the messages header, so the wording lives in a single table. The risk is drift: a wrong id, or a text in the table that differs from what users saw before, would still pass a test that only counts messages.

So the Resfile failure test should pin the text as well as the count. I'll turn the size check into ASSERT_EQ so that indexing m.seen is guarded. Then I'll check that entry 0 starts with the read prefix and entry 1 with the save prefix, in the order the test calls Resfile(false) then Resfile(true). I match the prefix only, because the error suffix depends on the platform. The photo editor test gets an exact-text check on its "照片不能打开: " message.